The dialog tests check tab order by asking the library for a list of ids read off Qt's focus chain. That helper exists only for the tests, and it is not what a person sees when pressing Tab. The tests should check focus by real key presses instead, and the helper should go. Also, the editable-field kind's name sits too close to CTL_FIELD, so it needs a clearer name.

Today `tabOrder` walks `nextInFocusChain()` from the dialog. It skips widgets whose `focusPolicy()` lacks `Qt::TabFocus` and collects the `ID_PROPERTY` of the rest. That reports the chain's order, not where Tab actually lands. A widget that is disabled or hidden, or whose focus ends up on a child, can make the two differ. So the test should send key events to `QApplication::focusWidget()` and read the id back, walking up the parents to find the one carrying "ulxId". The test file gets a `press` and a `focusedId` for that. Once nothing calls `tabOrder`, I drop it from the source and from its declaration in the header. The `<vector>` include probably still serves `controlText`'s neighbours, but I should check. Other callers of `tabOrder`, if any exist, still need a look.

In the same pass I rename `CTL_ENTRY` to `CTL_ENTRY_FIELD`. Next to `CTL_FIELD`, the read-only bordered line, the old name was easy to misread. The rename touches the enum and the password template's two entries, plus both checks in `makeControl`: the case label, and the branch that sets password echo and reports `UserInput::TYPE` on `textEdited`. Behaviour must not change. The tests should pin down that pressed Tab keys move focus through the tab-stop controls in template order, and that typing into the entries still reports.